The shell store's handling of its document file has gaps that users can hit. An edit of the same size made within the file system's time-stamp resolution can go unnoticed, so the store keeps an old tree. A private document (owner-only mode) loses its privacy: the written document, its backup and the copy moved aside when it is undecodable end up with the default mode. When a save fails, the backup it could not take is never taken later. Nodes printed by one command must keep their ids through re-reads until the next save.

Today the store reads the document through DocumentFile::read. That returns bytes and a fingerprint of existence, size, modification time and hash. It records nothing about the file's mode. The store keeps the last known fingerprint and asks whether the disk changed since then. That answer decides whether an outside version is adopted, set aside or refused. Beyond that, the store writes with a save file, keeps a session backup and can move an undecodable document aside to a time-stamped path.

The first gap is change detection. Two writes of equal size inside one time-stamp tick look alike to anything that leans on size and modification time. The fingerprint carries a hash too, so the miss probably happens earlier, where the watch path decides whether to read at all. That still needs a look. I am dropping the modification time from the fingerprint so that identity comes from existence, size and content hash only. fingerprintOf then takes only the bytes and no longer needs the path. I also have to check that whatever the watcher reacts to does not skip a read because the stamp matches.

The second gap is permissions. A save file and a plain copy create new files with the process's default mode, so a 0600 document comes back readable by others. I want read to capture the mode with fstat on the open handle. Every file made from the document should then carry that mode: the rewritten document, its backup and the moved-aside copy. Applying it explicitly is better than tightening the umask, because the umask would also affect files that should stay world-readable. It is also better than chmod after the fact, which leaves a window where the file is open to others.

The third gap is the backup after a failed save. The existing test writes a document that fails to save, then saves again. I want the first successful save of the run to back up what the document held before this run wrote it, even if an earlier attempt never got that far. Id stability belongs to the same area. While the store is rebuilding load to remember the versions it has read and written, a second load before any save must give copied nodes the same ids. Then an id printed by one command still names its node in the next. The reload prints its line again, and the test has to account for that extra line.

Other work travels with this. It includes locking the document while saving, remembering past versions, giving an undecodable version a second look before acting on it, and taking in sync clients' conflict copies. I should recheck that load clears the remembered versions and that the moved-aside path stays reported through movedAsidePath.

The tests should pin four things. Reloading before a save yields roots equal to the first reading. After a failed save and then a good one, the backup equals the original document. A same-size rewrite with its modification time reset to the old stamp is still taken in once watching is on. Under umask 022, an owner-only document, its backup, the moved-aside copy and the rewritten document all keep exactly read and write for the owner. The umask must be restored afterwards.